Two rows in the Unicode test table that lists how letters are spelt break across two lines each: the full Cyrillic uppercase alphabet and the full lowercase alphabet. Every other row sits on one line. Please put those two rows on single lines so the table reads evenly and the input can be compared with the expected output at a glance.

The LettersAreSpeltAsTheirFaceDrawsThem test is a table of rows. Each row holds an input byte string, a Script value and the expected UTF-16 output. Nearly every row fits on one line. The two Cyrillic alphabet rows are the only ones wrapped, with the expected u"..." literal pushed onto a continuation line. That split makes it hard to check that each Latin-side character lines up with the Cyrillic letter it should turn into, and that is exactly what these rows test. I join each of the two rows onto one line. I keep the strings, the script argument and the order exactly as they are, so the test checks the same things as before. The only risk is changing a character while retyping it, so I copy the literals unchanged, including the escaped backslash in the uppercase input. Other long rows are not wrapped, so a longer line probably fits the project's formatting, but I should still check what the formatter config allows.